The WAV refusal test keeps its own table of files and only checks whether each one plays. A separate table checks where the samples lie, but it never asks whether those files play. So for any given file, the test cannot say whether the player refused it because locating the samples failed or because a later check did, such as the sample rate or the encoding. I want one data-driven table where each named row states both the expected layout and whether the file plays. Failures would then point at the right stage, and a new case would be added in one place.

Today `whatIsNoSoundIsRefused` loops over an unnamed array of byte arrays paired with a bool and compares `plays(wav)` against it. When a row fails, QTest reports only the comparison's line, not which row. Nothing says whether `WavFile::locate` rejected the file or whether a later check refused it. Separately, `theSamplesAreFoundWithinTheFile_data` has named rows for sample start and size. Its test function checks `layout.has_value()` against `samplesStart >= 0` and only then compares the fields. The two tables cover overlapping ground and neither tells the whole story for a given file.

I'll add a `plays` column to the data function, move the refusal cases into it as named rows, and strip the loop out of `whatIsNoSoundIsRefused`. That test keeps the missing file and fifo checks, which are about paths, not contents. Moving the cases is better than adding a layout column to the old array. QTest data rows give each case a name in the failure output, and the locate checks already live there. Each moved row also states what `locate` should return. That makes the key distinction visible: a file like the 999 Hz one is located at 44 with 44 bytes and still does not play, while the "a chunk beyond the file first" file fails to locate at all.

I'll compare `layout ? layout->samplesStart : -1` and `layout ? layout->samplesSize : 0` directly. The separate `has_value` comparison goes, and the -1/0 convention covers the unlocated rows. Then `QTEST(plays(wav), "plays")` runs before the early return, so unlocated files are also checked as refused. One check has to go: comparing `layout->format.left(16)` with the plain tone's format bytes. The new rows deliberately change the rate or the format tag. I read the first argument of `toneWith` as probably the byte offset being patched: 24 for the rate, 20 for the tag and channels, 40 for the data size. Those rows would fail that comparison for reasons that have nothing to do with locating. `blockSize` stays checked at 2, and as far as I can tell none of the patched offsets touch the block alignment. I should still confirm this for the MP3 row.

The new rate and tag rows use `toneWith(..., 0.001)` so they share the 44-plus-44 layout. A 0.2 s tone added nothing that a short one doesn't. The old rows with format sizes 18 and 19 become "a format of 18 bytes" at 46 and "of 19, padded" at 48, both playable; the odd size is padded to an even chunk boundary. "no sample at all" is located at 44 with size 0 and does not play. "less than one sample" appends a single byte after a zero-length tone with the size field set to 1, so it is located at 44 with size 1 and refused. The old version of that row also rewrote the RIFF size to 37. I'm dropping that, because the layout expectation doesn't depend on it. I should check that `locate` really ignores the RIFF size.

For the rates, 999 and 768001 Hz are located but refused, while 1000 and 768000 play. That pins both inclusive bounds exactly. The MP3 tag row is located but not decoded. The old "not a sound at all" text row is already covered by the existing "not a sound" row. The old "without its RIFF header" and 2-sample rows are covered by "without its RIFF header" and "plain" at the shorter length, which play. I also need to be sure `plays` works on these tiny files in the data-driven test just as it did in the loop.

What the test should pin down overall is the pair of facts for each row, where the samples are and whether the file plays, so that locating and accepting are checked independently. For located rows, the existing tail still confirms that each piece handed to the decoder is a whole WAV file.